Standard input, and probably archive entries too, are read whole into memory before conversion. A large piped ROM can therefore take as much memory as its whole size, up to the source limit, and it is held for the whole run. Such content should instead be converted in pieces, the way an ordinary file already is. Memory use should no longer grow with the input's size. Unreadable standard input must still be reported as standard input that could not be read.

Right now `Source` handles "-" by calling `observer_.StandardInput(Limit, &stdin_)`. That fills a `QByteArray` member with the whole of standard input. `One` then gets an `Item` whose `bytes` pointer aims at that buffer, and an entry's content presumably travels the same way. The whole content sits in memory, and `ToStandardOutput` takes a raw source pointer plus a length, so it probably has separate paths for memory and for files.

I'll make the observer hook pull-shaped. `StandardInput(into, most, why)` returns a count, 0 at the end, or -1 with `why` set. The default keeps its "not offered" refusal. The job hands this hook as a `SafeFile::Pull` to `SafeFile::Spill`, which writes the content to an unnamed scratch file in the first of the folders that accepts one. `SpillFolders(folder)` chooses those candidates. `Item` then owns a `unique_ptr<SafeFile::Source>` in place of a byte pointer, with a `held` flag, and `stdin_` goes away. Because `One` and `Prepare` now take `Item&`, they can use that owned source. `ToStandardOutput` takes a `const SafeFile::Source&` alone, so every path reads from a file.

Some edge cases need care. When `Spill` fails for some reason other than standard input itself, such as no writable scratch folder or the limit being exceeded, I rewrap it as `StdinUnreadable` carrying the original text, so users see one consistent error code. The 0 and -1 contract has to be honoured exactly. The console observer forwards to `PullStandardInput`. Tests should check the following: a piped input converts to the same bytes as the same file does; input over the limit is refused as unreadable; a failed pull refuses with the observer's reason; and the default observer still reports "not offered".